The LED font type currently lives in the graphics namespace, so any code that only needs the font has to reach into graphics. It should sit in its own namespace, and every user, including the names-sync tests, should refer to it under that name.

The test file that covers the names sync declares a `graphics::LedFont` as a member of its `Bench` fixture and passes it into `NamesSync`. One test builds a default `graphics::LedFont()` and hands it to `NamesBuild::fromSettings` to check the missing-sheet case. The font is being moved into a `ledfont` namespace. The names-build header, for example, drops its hand-written forward declaration of `lumetra::graphics::LedFont` and takes it from a forward header instead. After that the old spelling no longer compiles here, so this test has to follow.

The fix is a plain rename to `ledfont::LedFont` in both places. Nothing the tests check changes. The nonexistent "/nonexistent/race.csv" sheet still has to leave `read` false, the error has to mention race.csv, and the image has to stay empty. I won't keep a `graphics::LedFont` alias for callers. That would hide the move, and the other callers are being renamed too. The unqualified `ledfont::` spelling depends on this file sitting inside the `lumetra` namespace, probably the way it already does for `graphics::`.